Each archive's definition knows which card fields it has, but not the save validation the card applies, and not which fields identify a record naturally. The validation lives only in the card screen. Archive-level code needs both, so it can check and match records the same way the card does, for every archive.

Right now the hunts archive definition sets `.cardFields = hunts::cardFields()`, which is just the span of `kFields`. The save check, a lambda calling `hunts::checkForSave(TRecBattuta::fromValues(values))`, is written inline in `huntCard()`. Anything working from the `ArchiveDefinition` sees the fields but not the rule that decides whether a record can be saved. I'll put the fields and the check together in one static per-archive object returned by `hunts::cardRules()`. The archive then points `.card` at it, and the card screen reads `.fields` and `.check` from that same object, so the two can't drift apart. The header becomes `hunts/HuntCard.h`, so includes must follow.

For hunts I'll also declare a natural key: `TipoBattuta`, `DataInizio`, `Squadra`. The other archives need the same treatment, each with its own key, for example `CodFisc` for hunters and `Matricola` for weapons. Tests should pin that the card and the archive use the same check object, and that every archive declares a non-empty natural key made of valid field ids.